The clean task is tied to the source manager. It reaches into the manager for the groups currently shown and keeps its run state as bare numbers in the shared core. So it can only clean whatever the window shows, and the command-line clean has to stage its choices through volatile user defaults. Undo also keeps only the moved files. If a file's source has since been taken away, undo reports "its source was removed" and cannot put the file back. The clean task should run on exactly the groups it is handed and have a clear owner for its state and answers. Undo should put files back into the source they came from.

Today CleanTask is built from a ManagerCore, the options and a CleanFrontEnd. In run() it fetches its groups through withManager and showDupGroups. It reads and writes m_core->taskStatus and alertAnswer as qint64 codes such as 1 and CleanFrontEnd::quit. m_undoRecord is a plain QList<MyTreeNode::Ptr>, and undo later asks each node for rootNode(). If the file's root has been detached by then, moveBack refuses with UNDO_NO_SOURCE_STRING. I want the task constructed from a CleanController, the group list and the options. From the controller it takes the core, a shared state object with typed TaskStatus and AlertAnswer values, the front end, and a QPointer back to the controller so a dead controller is noticed rather than dereferenced. Holding the groups as a const member lets the CLI and the window pass what they mean directly, and the volatile settings in the CLI can go.

The undo record becomes pairs of file and source. In Move mode I capture file->rootNode() before removeFile, and UndoTask sets it back on the node before moving the file. That makes the rootNode check in moveBack unnecessary. When the controller is gone during a failure prompt, the answer defaults to Quit, which keeps the old behaviour of a failed withManager. Tests should check several things: an empty group list ends Idle and emits cleanTaskStateChanged, only Move mode fills the record, the recorded source survives removal, and undo restores a file whose source had been dropped.